On Windows the tests write their settings to the player's real registry. Calling QSettings::setPath for the native format does not redirect the registry, so tests can read and wipe the user's actual Kelmora settings. Each test run should keep all of its settings inside a temporary folder on every platform.

The settings store opens QSettings with NativeFormat in OpenStore. The tests try to redirect that store by calling QSettings::setPath for both NativeFormat and IniFormat toward a temporary directory. That works where the native store is a file, but on Windows the native format is the registry, and setPath does not move it. So the init() methods that clear "Quorrick"/"Kelmora" with NativeFormat end up clearing the player's real registry keys. I will make OpenStore use QSettings::defaultFormat(), which in normal use is still the native store. The tests will set the default format to IniFormat and point the IniFormat user-scope path at the temporary folder.

Repeating that setup in each fixture would drift, so I am adding two helpers to the shared test support header. RedirectSettings does the format and path setup. ClearSettings wipes the Quorrick/Kelmora store through the default format. TestTemplateSelection, TestSettingsStore and UiFixture switch to these helpers, and TestSettingsStore now includes the support header. Any other caller that hardcodes NativeFormat still needs a look. A test should check that a value written through the store shows up as an INI file under the temporary folder, and that ClearSettings really empties it between tests.